The --list-ports output shows only the serial devices found under /dev. What the program actually opens for port N is the COM<N> link in its working folder, and the list never shows it. The listing should also name those COM links, saying where each one points and whether it is broken or not a link at all. It should respect --workdir and --user-workdir, so users can see which device a port number really reaches.

Today terminalOptionsOf, the reduced parse used for terminal-only options like --version and --list-ports, fills in only version, listPorts and language. Only the full parseCommandLine reads workdir and userWorkdir, after it has checked the positional arguments. So the list-ports path never learns which folder the program would work in, and it can't list that folder's COM<N> links. I'll move the two reads into terminalOptionsOf. parseCommandLine probably builds on that result, since language is read in both places. I want to check that, so that full parsing still ends up with workdir and userWorkdir set and nothing is read twice.

The other option is a separate lookup just for listing, which would duplicate how the working folder is chosen. I'd rather resolve the folder once, from the same fields. On the listing side, portListText gains a links argument. A new scan matches names against ^COM[0-9]+$ in number order and must include QDir::System, because otherwise dangling links don't show up. Tests should cover plain files, dangling targets, COM10 sorting after COM2, and names like com1 or COM1.bak being ignored. They should also check that --workdir and --user-workdir change which folder gets listed.